The engine reads the log header with a pread call on every catch-up and reads message bodies the same way. It should read both through memory maps of the log instead. If a header map cannot be made, the engine should fall back to pread without failing. If a body map fails, the call should report the error and the message should stay available. The fault sweep test has to accept the first case.

The fault sweep in EveryCallOfEveryOperation injects a failure into each call of each operation. It then checks which failures the engine absorbed without reporting them. Today only two kinds are allowed: a failed kStat or kPread on the log's identity or header, which just forces a full reload, and a lost warning write in catch_up_repairs_torn_tail. Once the header is read from a map, a failed kMmap at open leaves the engine reading the header with pread. The caller never sees that failure, so the sweep would count it as an unexpected absorbed failure.

I will add kMmap to the allowed calls and update the comment to say why. A failed body map is different: it does get reported, so the sweep should not need anything extra for it. I will keep kPread on the list because the pread fallback for the header still uses it. Other tests should pin down the details. One should check that an overwritten magic byte is caught whether or not the header map exists. Another should check that a failed body map returns ENOMEM and that the message is redelivered afterwards.